Each benchmark program repeats the same setup code: pointing the XDG home directories at a throwaway folder, finding or generating the camera JPEGs, reading them once so every run hits the page cache, and setting the thumbnail cache size. The copies have drifted apart. This one leaves the state home pointing at the user's real one, while others redirect it. The setup should live in one shared place so every benchmark isolates itself the same way and measures the same files, and this program should use it.

Right now this benchmark redirects only XDG_CACHE_HOME and XDG_CONFIG_HOME into the temporary home. The reorder and listing benchmarks also redirect XDG_STATE_HOME, so here anything the window writes under the state home probably reaches the user's real directory. The program also has its own setCacheLimit, which writes ThumbnailCacheMiB to the user settings store and then calls getprops, plus its own code that picks the JPEGs: it either makes `make` new files in `into`, or in the temporary dir when `into` is empty, or lists the *.jpg and *.JPG files of `folder` in name order. A second pass then reads every file to warm the page cache and adds up totalBytes.

The same code is now moving into shared headers. One helper sets up all the private homes. cameraFolder in CameraFolder.h does the choosing, the generating and the warming in one pass, returns the total byte count through an optional pointer, and assigns the folder it generated into back to `folder`. setCacheLimit moves into that header with the same signature, so I drop the local definition and keep the existing calls. A second definition in this file would fail to compile anyway. I'm not writing a thin wrapper here, because keeping one definition is the point of the change.

Edge cases: the "no JPEG files" message still prints `folder`, and that still works because the helper updates it by reference. The shared loop checks open() before reading, while the old loop ignored the result. That makes no difference to totalBytes, because readAll on a file that did not open adds nothing. Files stay in name order, so baselineMs and decodeMs see the same list as before. To check the change, confirm that a run with a generated folder and a run with a given folder report the same file count and byte total as before. Also confirm that nothing appears under the real state home after a run.